The outbox reader has two problems. When the file's last bytes are a character the writer has not finished, the reader hands on nothing: every complete line before that partial last line waits too, so a large tail can stall on a few trailing bytes. And when the outbox at the path is replaced by another file, or cut shorter, the reader does not notice. It keeps reading at its old offset against the old chain. Complete lines should always be handed on at once. A new or shortened file should be read from its first line, and the caller should be told so it can log it.

Today `read_new_lines` opens the file and takes its size, then reads at most 3 bytes from the end and passes them to `ends_in_cut_character`. If those bytes are the unfinished start of a well-formed character, the call returns empty and `offset` stays where it was. Only after that does the single pass over the new bytes run. The pass already keeps an incomplete last line in `buf` and checks it, UTF-8 and then the chain, only once its "\n" arrives. So the tail check adds nothing for that last line. Its only real effect is to hold back the complete lines in front of it, which is exactly the stall I want gone.

The fix is to delete `ends_in_cut_character` and the tail read entirely, and let the partial line sit in `buf` whatever its bytes are. I could keep the check and narrow it to the last line, but that would duplicate what the buffering already guarantees. Once the tail read is gone, an idle call costs an open and a stat. The header comment that promised "at most a 3-byte read" has to change to match. I also have to rewrite the scenarios that expected nothing to move. After the "\xC3" arrives, offset now reaches `after_w3`, and after "\xA9\n" it reaches `after_w3 + 3`. The 5000-line test should now hand on all 5000 lines at once, with the cut body left in `buf`. I also want new cases where the last line is cut after one, two or three bytes of a four-byte character.

For replacement I use two signals. A file identity from `file->id()` that differs from the remembered `file_id` catches a file swapped in by rename. A size below `offset` catches truncation in place. On either one, `start_over` resets offset, `buf`, next_n, last_hash, lines_ok and chain_ok, and it sets `replaced`. That makes `chain_ok` true again, but only for a new file, so its header comment changes too. If `id()` gives nothing, only the size check applies. On the first open the identity is simply recorded. A file that is truncated and then grows back past the old offset under the same identity still goes unseen, and the header should say so plainly.

I chose not to reset silently and carry on. The reader's `skip_through` belongs to the old file, and the caller has to choose a value for the new one. So while `replaced` is set, `read_new_lines` returns empty without opening anything, and the caller logs `replaced_notice`, sets `skip_through` and clears the flag. The notice text names the path and says it "was replaced or cut shorter; reading it from its first line". Callers of `read_new_lines` probably need updating for this handshake, and that still needs a look.

The tests should pin several things down. A cut last character must not hold back any earlier line. A swapped file and a truncated file must each set `replaced`, give empty output, and reset the reader's fields. Reading must not resume until `replaced` is cleared, and then it must start at line 1. A same-size, same-identity file must keep reading normally.